When the update verdict is already waiting in the byte ring as AwaitVerdict begins, another update reply can arrive right behind it: a late acknowledgement, or one that refuses. The exchange has to report what the verdict itself says. A status-0 frame arriving later must not turn "not written" into "written", and a refusing one must not turn "written" into a failure. Today nothing pins this down, so a wrong answer here could go unnoticed and report the wrong outcome of a firmware write.

VerdictCountsWhicheverWayItComes checks the verdict in two situations. In one, it is already in g_UpdateByteRing as the wait begins. In the other, the taps go off first and the dispatcher delivers it. In the first situation, ReleaseVerdict(diag) puts the diag frame and a verdict frame with a one-byte status in the ring. The test waits until the ring holds diag.size() + kFrameOverhead + 1 bytes, then calls AwaitVerdict. No case has anything after the verdict, so a reading that lets a later update reply override it would still pass. I still need to check how AwaitVerdict scans the ring: whether it stops at the first verdict frame or keeps reading and lets the last reply win.

I give each case a defaulted Bytes behind, sent on the Debug channel right after the verdict. It stays empty in the existing cases, so they keep their meaning. The ring-size wait grows by behind.size(), so every frame is in the ring before the wait starts. Otherwise the extra frame might reach the dispatcher instead and prove nothing. I add two cases. In the first, status 5 is followed by Frame(kCmdUpdateReply, 1, {0x00}) and must still give NotWritten. In the second, status 0 is followed by Frame(kCmdUpdateReply, 2, {0x07}) and must still give Written. Covering both directions stops a fix that simply prefers "written" or prefers "not written".

The trailing frame is only sent on the path where the taps stay on. In the tapsOffFirst case the verdict comes through the dispatcher, so a frame behind it in the ring would not test the same thing. The existing checks afterwards still apply to the new cases: the ring must be empty and the taps off. So the trailing frame has to be drained, not left in the ring. The header comment should say that the verdict is its own status.